The edge statistics take too long on a large practice history. Every question is scored once for the user and once for each comparison strategy, the profit for each answer is worked out separately, and the whole history is then walked a second time to build the progress curve. Sorting the timed calls into speed thirds also grows costly when there are hundreds of thousands of calls. I want the statistics to come out much faster on big histories. Every figure must stay exactly the same: win counts, single-precision net sums, per-test evaluations, moving averages, speed thirds and how ties are ordered.

For each session of a complete test, calculateEdgeStatistics calls RowBuilder::answer up to five times: for the user, always-long, always-short, momentum and contrarian. Each call copies the SessionRecord, sets the position, and calls CallRate::addOutcome(session, table), which checks isGrossWin and isGrossLoss, and then getNetProfit. The user's timed call adds isGrossEven and isGrossWin on top. Every one of these with nonzero points goes through the yen-rate lookup in the ConversionTable. After the loop, progressOf walks the list again by index, copies each PracticeTest and runs calculate(table), which probably works out each gross profit once more to get the evaluation. So the same lookup runs many times per session.

A question only has two tradeable answers, long and short, and Stay or Undefined earn nothing. So I can work out long and short gross and net once per session and let every row take its figures from that. The other file gives me SessionProfit, which looks up the yen factor and rate factor the first time an answer trades and reuses them. A small QuestionProfits struct in this file will hold the four floats and return 0 for any other position. RowBuilder::answer then takes those profits and a position, with no SessionRecord copy. CallRate needs an overload addOutcome(Position, float grossProfit) that classifies with isWinProfit and isLossProfit. The existing overload becomes a thin wrapper that passes 0 for non-trades, so callers elsewhere keep working unchanged.

For progress, I fold the evaluation into the same pass rather than calling calculate. A small accumulator adds each user gross in session order, keeps the sum of absolute values too, and hands both to evaluationOf when the test ends. That should match what PracticeTest::calculate does, though I still need to check that it sums in the same order and single precision. To keep historyIndex right, the main loop has to go by index instead of the range-for over pointers. Each complete test pushes a point with its index, date and evaluation. The moving averages are then filled in afterwards by the old averaging loop, split out as addMovingAverages.

For speed thirds, I replace std::stable_sort with an LSD radix sort on the 32-bit answer time, one byte per pass. LSD counting passes are stable, so equal times keep history order, and cutAt depends on that for keeping ties together. Flipping the sign bit puts the negative times an edited file might hold ahead of the positive ones. When one bucket holds every element, that byte orders nothing and I skip the pass. An empty list triggers the skip on every pass too, because a zero count equals the size. This stays correct because skipping never breaks stability.

Bit-identical results depend on SessionProfit doing exactly what the old profitOf did. That means points times rate factor times the single-rounded yen factor, carried in long double and rounded to float. It also means returning 0 for zero points without touching the table, so unanswered sessions still need no pair data. An even long trade also gives zero points, so it skips the lookup and returns 0, same as before.

Tests need to pin two things. First, SessionProfit must match getGrossProfit and getNetProfit, and a reference computation, across several pairs, exit rates, both days and various moves. The non-trading positions should come first so a lazy lookup cannot go wrong. Second, the speed thirds must order times that differ only in higher bytes, plus a negative one, and each call must keep its win or loss. The existing tie and complete-test tests should keep passing unchanged.